In two-way sync, a file whose name holds quotes, backslashes or accented letters is not handled properly when both sides change it. rclone reports such names in quoted form, so the engine does not recognise them as conflicts. The older copy is not set aside, and later runs may not settle. Two other cases need coverage as well. Names containing a line break must sync intact. Pointing a rule at a different folder while it is running must stop that run and clear its saved state before the edit completes.

Today, when rclone bisync logs "New or changed in both paths", handleLogLine takes everything after the following "- " and pushes it into tally.changedOnBoth as is. rclone prints names with special characters Go-quoted. A file like deep/my "note" é\file therefore arrives wrapped in double quotes, with its inner quotes and backslash escaped. That string does not match any real path. The conflict step probably never picks it up, so the other side's copy is not kept as a .velmora-old1 file, and the next run may see the pair as still unsettled.

The fix belongs where the name is parsed. If the captured text starts and ends with a double quote, I run it through the Go unquoting that BisyncGuard already provides. I use the result only when that reports success, and otherwise I keep the raw text. The success check covers a real filename that happens to begin and end with a quote but is not a valid Go literal: it stays as it is instead of being mangled. I could instead compare the quoted form against paths later on, but that would spread rclone's log format across the engine. Decoding once at the point of capture keeps changedOnBoth holding plain names.

While I'm in that file, I want to split the decision of what a finished run means out of runRclone into a free function, outcomeOfRun. It takes the exit code, the tally, the renames counted before the run, and the log sink. runRclone then just calls it. With that split, the rules can be checked without starting a process: excess deletes over renames fail the run and log a warning, renames made beforehand count as renames, errors alone are not a success, and a "--resync" message marks the baseline for rebuild.

The tests for the engine go in this file. For the quoted-name fix I set up a bidirectional rule with a handful of ordinary files next to the odd one. I edit it differently on both sides and check that the run succeeds and reports exactly that name as the conflict. Both roots should end up with "mine" at the name and "theirs!" in the .velmora-old1 copy. A further run should transfer nothing and report no conflicts.

For names with a line break, rclone writes them as U+240A in its listings and reads that back from list files. I want a one-way test showing such a file arrives with the right contents, gets no message, and that a second run says "Already in step".

For repointing, the rule needs to be busy when it is edited. The scheduler tests already build a sparse multi-gigabyte file and poll until the state is running, so I'll move both steps into SyncWorld helpers and have the existing tests use them. The new test starts a run on that folder, waits for it, and calls updateJob with a new localPath. As soon as updateJob returns, I expect all of the following: the log line "sync: stopping moving — pointed somewhere else", no progress entries, no fingerprint index file, and no work folder. After waitForRuns, the index must still be absent, the rule must hold the new path, and lastRun must be unset. Whether updateJob already does all of this synchronously still needs checking against the engine.